The solids used to check polyhedron routines against CGAL are private to one test file, so other tests cannot reuse them. They also do not say which solids are convex, so a test of convex-only routines cannot tell which to pick. The dodecahedron is also built with the opposite orientation from what the convex routines expect. I want one shared set of solids, each marked convex or not, with the dodecahedron's normals facing outward, so new containment and enclosing tests can use it.

Right now the distance/inside test builds a static deque of Solid in its anonymous namespace: a unit box, a 300-point random hull, a dodecahedron, an L prism, a torus and a bumpy sphere. Each Solid holds its CGAL mesh, AABB tree and side-of-mesh tester, and it has to stay put once built. That is why it lives in a deque, which never moves its elements as it grows. Other tests, such as the upcoming ones for AABB::Enclose and Sphere::Enclose and the Contains checks for a polyhedron, would want the same solids. Today they would have to copy that list.

I'll move the list into the test_meshes header as a function-local static deque. That keeps one lazily built set of trees, and the old Solids() just forwards to it. Solid gains a bool convex, set at each emplace_back, so tests of ContainsConvex and similar routines can skip the L prism, torus and bumpy sphere rather than keep a second list of names. I also need to add the deque include there. The dodecahedron currently passes true as its last argument. That probably gives the wrong winding for the convex routines, so I'll pass false and note that the normals face outward.

The inside/outside comparison with CGAL should not care about winding, but I still need to check that the existing test passes with the flipped dodecahedron. A new test should confirm that every solid marked convex agrees with CGAL on ContainsConvex, points within kTolerance aside.